The display-loss test of the game runs the game many times and kills its X server at chosen moments. It still lets two things through. Xlib's "X connection to … broken" line on standard error goes unnoticed. So does the window-map watch going on to log "has not shown a window" after the game has already said the display was lost. Both should count as failures. The check for a leftover child process should also be clearer.

Right now, after each run, Run reads standard error and fails if it finds any of "Sanitizer", "Xlib:", "XIO:", "X Error of failed request" or "outside every guarded call". It never looks for "X connection to". That is the line the X library prints when the connection dies outside our handler, so a process that leaves with its display while saying so still passes. I'm adding that text to the list. The box test elsewhere gets the same expectation. The game's log also needs a check. Once a line containing " was lost" appears, the map watch should say nothing more, so I search for "has not shown a window" only from that offset onward. If the loss line never appears, the check passes. This only tests ordering after the loss and doesn't demand that the loss is logged, because other expectations already cover the loss line.

At the end of the parameterised test, the code calls waitpid(-1, WNOHANG) inline and expects the result to be at most 0. I'm moving that into a shared helper, ChildLeftBehind. It returns the pid of a reaped child, or 0, so the assertion becomes a plain EXPECT_EQ against 0. Any other subreaper test can reuse it. A return of -1 with no children maps to 0, which matches the old EXPECT_LE. The test then pins down that every run ends with no stray X messages, no late map-watch lines and no orphaned process.